The aid-level state, covering the current level, its cap and the per-level snapshots, lives in the auxiliary layer. Fact-level code therefore cannot use it without reaching up into auxiliary. The state should belong with the other fact data, and every caller should refer to it from there.

Today this file includes the aid-state header from the auxiliary directory, and levels_left compares the unqualified aid_state.aid_level against max_aid_level. Because the file sits in namespace auxiliary, those names resolve to auxiliary's copies. Sibling code such as the goal registry and the auxiliary element table is already moving under facts/data, so the aid state should move there too and live in namespace facts. Keeping a using-declaration or a forwarding alias inside auxiliary would hide the ownership the move is meant to make clear. I would rather qualify each use with facts::.

The logic stays as it is: levels_left still uses a strict less-than, and the other callers keep their own >= or +2 > checks. Beyond this file, every other user of the state has to be updated in the same way. That includes the copy, angle-pair, bisecting and product-equation trials, push_aid_level, pop_aid_level and take_back_levels_above, and the tests. Any leftover users still need checking. Tests should confirm that pushing to one below the cap still blocks a trial that needs two levels, and that popping returns facts::aid_state.aid_level to 0.